Scanning a folder into a catalog lists files and sub-folders in whatever order the file system hands them back. On many file systems that looks random, or even newest first, so the same disk scanned twice on different machines gives differently ordered catalogs, and users have to hunt for entries. Records and sub-folders should come in name order, the same order "Sort folders" uses, with ties broken by the exact name so that "A.bin" comes before "a.bin". This should hold both in the application and in the command-line scan output. It should hold no matter how the directories are laid out on disk.

Right now WalkDiskFolder reads each directory with readdir and acts on every entry the moment it sees it. A sub-directory is pushed onto the growing directories list, and a file is appended to files with its size and modification time. Names are decoded into one reused QString, and entries whose names will not decode are counted in report->UnusableNames. Nothing ever reorders anything, so the catalog inherits the file system's listing order at two levels: the records inside a folder and the order in which sub-folders are found.

The fix within a directory is to stop acting while reading. I'll collect each usable entry into a small per-directory record holding the decoded name, whether it is a directory, its size and its mtime seconds. I'll sort that with the name order from LocaleText.h and only then push sub-directories and files. Skipping "." and "..", the stat checks and the unusable-name count all stay where they are, and the pseudo-directory filter moves to the pass after the sort. One vector is cleared and reused per directory, so the extra cost is a sort of the names. Doing it in the walk rather than sorting the final files vector keeps the breadth-first shape. It also means every caller, CollectFiles included, gets the same order. A single global sort would interleave directories wrongly.

Sorting the walk is not enough for sub-folders, though. AddFolderStructure probably creates a catalog folder only when it reaches files that belong under it. Take a directory like "alpha" that holds only "inner/f" next to a sibling "beta/f". Breadth-first, beta's file is found a level before alpha's, so beta's folder would be made first and alpha would land after it. To avoid that, WalkDiskFolder will optionally hand back every directory it entered, in walk order, through a new pointer parameter that defaults to null. AddFolderStructure will then create the folders up front with FolderAtNames, in that order. It only does this for directories that hold files themselves or have a descendant that does. I find those by walking each file's Directory up to its parent with lastIndexOf(separator, -2) + 1. I stop once the path is shorter than the scanned folder or is already in the set, so each chain is walked only once.

Restricting the pre-creation to "holding" directories matters. Directories with no files anywhere below them probably got no folder before, and I don't want empty subtrees to start appearing. The top folder itself ends up in the set and maps to an empty name list. I need to confirm FolderAtNames simply returns the top folder in that case. I also should check how pre-creation interacts with folders a catalog already has from an earlier scan. They are probably found rather than duplicated, but that still needs a look.

The header comment for WalkDiskFolder has to change as well. It currently promises file system order; it should describe name order, mention the new output parameter, and note that a walk now costs listing plus ordering the names.

Tests should create names in an order that is neither sorted nor reversed, so no file system returns them sorted by chance. The first test checks the records of the top folder: A.bin, a.bin, B.bin, b.bin, m.bin, z.bin, which covers case folding with exact-name tie-breaking. It also checks the sub-folders alpha, beta, mid, Zeta, where alpha has no files of its own yet must still come first. A command-line scan test should pin the same order in the written catalog, including order\beta before order\Zeta.